Typed values in the logbook's number and date fields are read too loosely. "60 ft" typed into a metric depth field is stored as 60 metres, because any unit after the number is ignored. A date typed in ISO form is read through the locale's order. Typed units should be understood or the entry refused, and ISO dates should work in every locale. Date fields should show which forms they accept, so users stop storing wrong values by accident.

Today the setters such as SetP, SetLength, SetLengthCm, SetWeight, SetWeightTons, SetT, SetCurrent and SetVolTank all call number(), which is ExtractNumber. That takes the leading digits and drops whatever follows, so "60 ft" in a metric field becomes 60. The checks in the entry-check code accept "a number with an optional unit", and only as a pattern. SetDate sends everything through dateDigits and readDate, which only know the locale's order.

I'll read the text through ReadTypedNumber from core/units/TypedNumber.h with the field's TypedQuantity. If that refuses the text, it falls back to number(), so callers that don't refuse anything still behave as before. The checks still need a way to learn a handler's quantity, so the header gets QuantityOf(EntryHandler), which returns none for handlers that read no unit. SetDate first matches a strict yyyy-m-d pattern that is the same in every locale, then falls back to the locale reading. DateEntryHint builds the text shown beside date fields from the short date format. Tests should type hostile texts ("Rain", "60 ft", "60m", long two-byte strings) into every editable field. Each one must either be stored as meant or refused with a message naming the field, and the stored value must show after a reopen.